The SDO client access dialog is still an empty placeholder: it opens as a fixed 400×200 window and lets nobody view or edit the SDO client table. Users need it to work as a real table editor, the way the other CANopen setup dialogs are meant to, so the configuration can be set up.

Right now TFSet_SDO_Client_Access derives from BaseDialog, keeps its own m_ws and m_prompter references, sets a fixed client size of 400 by 200, and has an empty Set_Lang. The SDO server, PDO, node guard and restart dialogs are in the same placeholder state. Since they all edit a table backed by an XML file, I am moving them together onto a shared TableEditorDialog. Each one passes its schema from canopen::*Schema() in CanopenTables.h and overrides tablePath() to return its file from m_ws.files, which here is sdoClient. I prefer this to writing a grid and load/save in each dialog because that code would be repeated five times.

The base class now holds m_ws and the prompter, so the private members go. The fixed size goes too and the base handles layout. I set the object name to "FSet_SDO_Client_Access", probably for language or text lookup, and Set_Lang calls applyTexts(). The header needs the same base swap and the tablePath override. A test should open the dialog and confirm it loads from and saves to m_ws.files.sdoClient, and that texts apply when Set_Lang is called again.